The window forgets the compensation fixture and the library list's column layout every time the program restarts. Users have to re-enter the fixture and rearrange the columns each session. The program should keep both between runs, as it already keeps geometry and the export folder.

Today the Settings namespace keeps the window geometry for the panels shown, the print size and the last export folder. UseSettings restores these and KeepSettings writes them. Anything missing or unusable counts as absent, so the designed start-up state stays the default. The fixture name and the library header's state are never stored. I'll add a getter/setter pair for each in the same style. FixtureName only accepts a stored string and returns it trimmed. LibraryView only accepts a byte array. Any other type, such as a list or a text value, reads as empty, so a hand-edited file cannot break a start.

In the window I restore the fixture as though it were typed into the compensation panel. I call SetFixtureName and LoadFixture only when the stored name is non-empty and differs from the current one. I leave the column state to QHeaderView::restoreState, which rejects a state that does not fit. The header comment needs updating. A test should clear the store, check the round trip with bytes that include a null, and check that values of the wrong type read back as empty.